The global kriging benchmark times the engine only through its internal calls. Nothing measures the worksheet entry point, InterpNd, the way a user pays for it: converting the ranges, solving, estimating and building the result cells. There is also no shared dataset that an outside peer can time on equal terms. The estimates still go through a per-target loop that no longer matches how the call runs them. I want an end-to-end InterpNd benchmark for Beta 1 and Beta 1.5, on the same samples and grid that the peer script uses, with a figure to check it against the peer.

Today globalKriging100k measures the whole globalKriging call and then times the estimates alone. It does the second part with a hand-written loop that calls krigingEstimate once per target, offsetting starX by t * nbDim each time. The engine's krigeAllSamples now hands all targets to krigingEstimates in one call. That batched form lets the engine pick a power-of-squared kernel once and run vector groups. The benchmark's "estimates as the call runs it" is therefore no longer true. I replace the loop with the same single krigingEstimates call so the two numbers measure the same code. I also reword the comment: the floor is one pow per term, not simply "the pow floor".

The larger gap is that nothing times InterpNd, the worksheet entry point. The engine benchmarks start from a filled DataSet. A user pays for more than that: the cell ranges are read and converted, the engine runs, and a CellMatrix of results is built. I want that whole path timed. I also want it on data that bench/peers/gpspeed.py can reproduce, so the comparison with scipy's RBFInterpolator is fair. The linear kernel plus a constant is kriging with Beta 1.

For the data I use the shared bench/peer_data.h helpers. unitSquareSamples draws maxKrigingPoints samples with seed 2024, and gridTargets(400, 250) gives a 100,000-point grid. The gaussian-process benchmark is moving to the same helpers, so every benchmark draws from one source. I could have kept a private mt19937 here as the old GP code did. That would diverge from the peer script's data, which defeats the point.

The arguments are built once, outside the timed loop. x and f are CellMatrix with the coordinates and values copied in, and star is an NCMatrix of targets. Converting them is InterpNd's job, so I only hand it ready ranges, as Excel would. Method is state.range(0) / 100, with Args 100 and 150 giving Beta 1 and 1.5. The same value serves as Method and Beta, as the comment says. The second argument is 0 and the last is an empty DoubleOrNothing. I am inferring that meaning from the existing InterpNd signature and should check workers.h before relying on it.

Each iteration times only the InterpNd call, reports the time through SetIterationTime for manual timing, and keeps the best time. The mean reduction runs after the timing stops, so it is not charged to the call. Averaging the estimates gives mean_estimate, a cheap checksum to compare with the peer's mean at Beta 1. It catches cases where the benchmark is fast because it computed something different. The averaging goes through numericValue on each result cell. A cell holding an error would corrupt the mean, which is itself a useful signal. I reset mean each iteration so the reported value comes from one run.

Beyond this file, the engine needs krigingEstimates declared in kriging.h. The benchmark needs the two new includes and must register with three iterations, like globalKriging100k. Correctness belongs in the unit tests, not here. Those tests should pin that krigingEstimates reproduces krigingEstimate's bits at every target, including targets sitting on samples, a remainder after the last vector group, and parameters past the vector limit. They should also pin that powerOfSquared stays within 1 ulp of pow at Beta 1 and within 2 ulps at 1.25 and 1.5.